Schedule lines can carry a holiday option: NoHoliday (祝日除く) or OnHoliday (祝日のみ), and the user has a calendar of days off, each either for one year or every year. The next firing time should honour these options for every mode (At, Skip, Regular, BGM). A NoHoliday line should pass over the user's days off, and an OnHoliday line should fire only on them, never on ordinary days. The upcoming-firings listing and the real timer need to agree with this. If no matching day off exists within a reasonable horizon, the entry should simply have no next time.

NextFiringTime works out the next moment for an entry from its mode, interval, from/to window and weekday mask. For BGM, a flag says whether we are recomputing inside an open window, and in that case it starts at once. The existing tests call it through a Next helper with no calendar. The parser already knows the holiday rule, because it reports kHolidayRuleClash when both options appear on one line. What the time computation still needs is the user's days off, so it now takes a HolidayCalendar and each entry's Holidays field is checked against it: kAny, kSkipHolidays or kOnlyHolidays.

The simplest fix that the code seems to invite is to compute the plain next time and, if it lands on a rejected day, try again from the start of the following day. That is wrong for BGM. An open window on a skipped day must not count as "start at once", so the holiday test has to take part in deciding whether today is usable at all, not just filter the result afterwards. So I treat "the day passes" as weekday mask plus holiday rule. I only apply each mode's time-of-day logic on days that pass, and I move to the next passing day once today's window is used up.

That walk needs a bound. An OnHoliday entry with an empty calendar, or with only a day off in the past, would otherwise loop forever. In those cases it must return 0.0, meaning none. I look at most four hundred days ahead. That is more than a full year, so a yearly day off (year is nullopt) is always reached, even across a leap year. The test pins the edge exactly: counted from Sunday 2026-12-06 as day 0, day 399 (2028-01-09) is found and day 400 (2028-01-10) is not. A yearly 12-04 asked from the 5th lands on 2027/12/04.

The edge cases I want covered in one table, using days off on Monday the 7th and Tuesday the 8th, are these. For At: skipping both days moves to the 9th, and the weekday mask combines with the rule (Mondays-but-not-days-off gives the 14th, Tuesdays-only-days-off gives the 8th). Asking from 06:00 on a day off still gives 07:00 that day, and after the last day off there is nothing. For Skip and Regular: inside Sunday's window the time stays on Sunday, past it the next time jumps to the 9th, and inside a day off it continues normally (09:30, and 10:15 for the hourly case). For BGM: an open window on a skipped day moves to the 9th at 12:00, Sunday stays open, an open day off starts at once, and a window that just started with flag 0 goes to the next day off.

Each case also gets an invariant check against an empty calendar. There, skipping days off must equal the plain result with kAny, and OnHoliday must give 0.0. This catches any drift between the calendar path and the original one.

The callers need the calendar threaded through as well. Schedule is built with the holidays, UpcomingFirings takes them, and Run passes them to PrintUpcoming. The upcoming test mixes a one-year and an every-year day off, so that NoHoliday and 祝日のみ lines interleave correctly across a week. The remaining line-wrapping tweaks in the fault message and in Run are only formatting.